The day page tells the user about going over a budget only through a notice that shows once and then goes away when the page's texts change. There is no lasting sign of which months stand over budget, for example "本月 餐饮开支 已超出预算 120.00元". A standing line under the day total is wanted, with the list moved down to make room, and gone when nothing is over. The window also needs to know where the selected row of the day list sits on screen, so that a question about that row does not cover it.

Today fitListToPage puts dayView_ at one fixed place, 0,110 with size 840 by 386, right under dayTotal_. The only budget feedback is showBudgetNotice, which is passing by design. I will add a hidden label, budgetLine_, right-aligned at 6,106 with size 828 by 22, marked with the "overBudget" property and the accessible name 预算提醒. showStandingBudget sets its text, tooltip and accessible description, and shows it only when the text is not empty. fitListToPage then picks the fixed place or that place shifted down by the 22-pixel line height. Putting the line inside the page's own layout fits better than adding a status-bar entry, because the line belongs to this page's figures. The label's top edge and the list's top edge are placed independently, so the line and the list will probably not look evenly spaced, and that needs a look.

There are edge cases. Calling with the same text while the visibility already matches does nothing, so repeated updates do not cause relayout churn. The list is refitted only if its height is still at least 386 minus 22. Otherwise startup has not sized it yet, and I must not give it a geometry early. The header keeps a declaration per control with its label name, so budgetLine_ goes next to dayTotal_. I also correct the comment alignment of the first few members.

selectedRowRect takes the selected index from dayPage_.dayList(). It returns empty when nothing is selected, when the view is hidden, when the row's rect is invalid, or when the row is off the viewport. Otherwise it widens the rect to the full viewport width and maps it to global coordinates. The delete question can then avoid covering that row, now that Delete on the list calls requestDelete. Tests should check that an empty text hides the line and moves the list back up, and that the rect is empty when no row is selected or the row is scrolled away.